Monitor reading mixes talking to the X server with deciding which monitors exist: primary first, falling back to the root window's size, and clipping each to the current desktop's work area. None of that decision logic can be tested without a live X connection. It should be testable from plain reply values.

Right now `X11Monitors::read()` sends the RandR, geometry, current-desktop and work-area requests. It then walks the RandR reply with the xcb iterator into a local `Listed` struct that holds a pending atom-name cookie. It stable-partitions the list so the primary monitor comes first, then resolves each name and builds each `Monitor` with `visibleFrame` against the work area for the current desktop. When the list comes out empty, it falls back to the root geometry. All of this sits in one function that needs a connection, so none of the ordering, fallback or work-area selection can be exercised in a test.

I will split it in two. `read()` keeps the I/O: it sends the requests, collects the replies and resolves names, asking for all the atom names before reading any of them. A static `fromReplies` then takes plain values: listed monitors with their names already resolved, an optional root size, and the raw current-desktop and work-area cardinals. It returns the monitors. `Listed` moves into the public header and holds a name instead of a cookie, which means the header needs `QSize`, `QString` and `vector`. The RandR reply bytes go through a separate parser. Tests should pin down:
- the primary monitor first, with the rest keeping their order;
- the root-size fallback when the list is empty, and an empty result when the root size is also missing;
- an empty current-desktop value meaning desktop 0;
- work areas that are missing or too short.